Summing the normal equations for small fits, with 16 parameters or fewer, is slower than it needs to be. Every entry is its own dot product, so each column of J (or of the weighted J) is read once for every row it meets. With weights, a weighted copy of J is also written to scratch first. This path serves the fits of Gaussian lines, and their results have always matched Eigen's dot products bit for bit. It should get faster without changing a single bit of its results. Tests also need a way to call the instruction set's reference dot product so they can check this.

Today `accumulate` handles `parameters <= kLargestDotProductSystem` (16) as follows. When `w` is non-null, it first writes W J into `scratch`. Then, for each column, it computes `j.col(row).dot(right.col(column))` for every row from that column down, and `j.col(column).dot(gradient_weights)` for the gradient. After that it mirrors the lower triangle. Each dot is a separate Eigen reduction, so the right-hand column is streamed again for every row that uses it, and the weighted case costs an extra pass to write J times the weights.

I can't change the arithmetic to get speed, because downstream fits depend on these exact bits. That rules out `accumulate_tiled`, whose register tiles add in a different order. It also rules out Eigen's matrix product, which packs the chunk first and sums in its own blocked order. What I can change is how the right-hand column is read. Up to four left-hand columns can share one load of the right-hand column, with one accumulator per column kept in registers. Each accumulator then has to follow exactly the reduction Eigen's dot performs. As I read Eigen, that reduction goes like this. It seeds two vector sums with plain products of the first two vectors. It continues with fused multiply-adds over alternate vectors. It adds the two sums, takes one more whole vector if one is left, and folds the lanes: upper half onto lower, then the pair. Finally it adds the leftover points one at a time, fused when `__FMA__` is defined. When there is less than one vector of points, the sum starts from a plain product and continues with scalar fused steps.

For the weights, I multiply the right-hand lanes by the weight lanes as they are read. That rounds exactly like the product that went into scratch, so scratch isn't needed in that path. The gradient uses the same shared-dot routine with `a` as the right-hand side and no weights. The results land in `normal + column * parameters + column`, which is the same column-major lower triangle Eigen's `information(row, column)` filled. I'll make the group size a template parameter, unrolled, and handle remainders of 3, 2 and 1 with a switch. `multiply_add` has to move above this code.

Under AVX-512 the fold has more levels, and I'm less sure about Eigen's reduction there. So in that build I keep Eigen's own dots, one at a time, over a scratch-weighted J. That path gives up the speed-up but stays correct. The large-parameter branch keeps the triangular matrix product unchanged. `accumulate` just dispatches between the two branches and then mirrors the triangle.

The edge cases follow the reduction's branches. A count below one vector uses the scalar path only. Exactly one whole vector means there is no second accumulator. Whole vectors past the last pair need the single extra vector. Every tail has to start from the folded sum. Any slip here changes the bits on some counts but not others, so the test has to sweep those counts.

To let a test compare against the real reference, I'll add a `dot` entry to `VectorKernels`: Eigen's dot for that instruction set. The test runs `accumulate` for 1, 5, 9 and 16 parameters, every count from 1 to 41, with and without weights, starting from nonzero `normal` and `gradient` values. It asserts with exact equality that each lower entry equals the start value plus `dot` of the row column with the weighted column, built element by element. It asserts the same for each gradient entry against `dot` with `a`. Running it under every instruction-set build covers both the AVX-512 and non-AVX-512 paths.